The test helper that runs korim in a child process redirects standard output and standard error to files but leaves standard input as the test runner's own. A run that reads input, or that could prompt, then depends on whatever the harness is attached to and may hang or behave differently between environments. Every test run should see an empty standard input, so results are repeatable.

Right now runKorim forks, opens the output file (dir/.stdout or the given stdoutName) and dir/.stderr, changes into the directory, and dup2s those files onto descriptors 1 and 2. Descriptor 0 is inherited from the parent. Nothing in korim's tests is meant to feed it input. Other changes in this round add new paths in korim, such as a message explaining trial acceptance when no trial is accepted. If any code path ever reads stdin, for example to confirm something, the child would block on a terminal or read junk from a CI pipe. That is probably the concern. Opening /dev/null read-only and dup2-ing it onto 0 is the simplest fix. Closing descriptor 0 instead would let the next open() reuse it, and reads would fail with an error instead of hitting EOF.

The open goes with the others in the same failure check, in order before chdir, so a failure still ends in _exit(127). The comment above the function should say that stdin is empty. A test could run korim with an argument that would read stdin and check that it finishes instead of hanging.